Today the database tool accepts a PostgreSQL password inside the CONNINFO argument. Other local users can then read it from the process list. The tool should refuse any such argument and take the password from PGPASSWORD or ~/.pgpass instead. When neither supplies one, it should ask on the terminal.

Right now openPostgres parses CONNINFO with parseConnInfo and connects once. Any password it carries ends up on the command line, where others can see it. If there is none and the server wants one, the connection simply fails. I'm declaring two functions in this header. hasPassword lets the command line reject such arguments before anything connects. askPassword reads from the terminal and returns std::optional so that "no terminal" comes back as nullopt instead of an empty string. An empty string could be a real answer.

hasPassword should not trust the parser alone. Spacing and case variants like "PASSWORD = 'se cret'" must be caught too, so I also match the word case-insensitively. The connect path retries only on libpq's "no password supplied" error. It keeps the typed password for later connections, so create isn't prompted twice. The usage text gains a line about this. A test should check that both spellings exit with code 2, that the message mentions PGPASSWORD, and that it never echoes the secret.